The learning tests count Qt signals with hand-rolled helpers: a small Notices struct that collects the memory's notice texts, and ad-hoc lambdas that bump counters on changed. This is repetitive and easy to get subtly wrong. The tests should use Qt's standard signal recording instead, so they read uniformly and stay short.

The shared test header defines Notices, which connects to LearnerMemory::notice and appends each text to a QStringList. Elsewhere, tests connect a lambda to LearnerMemory::changed and increment an int that they reset by hand before each step. QSignalSpy already does both jobs. It records every emission with its arguments, size() gives the count, clear() resets it, and the first argument of a notice is read with toString(). Keeping a custom helper means extra code that every reader has to learn, so I am dropping Notices rather than extending it.

In the header I include QSignalSpy so every test that uses the header gets it, and I delete the Notices struct. I must not leave any remaining user of Notices behind. The store tests that used it switch to a spy on notice, and the parameter-set tests switch to a spy on changed. The assertions keep their meaning: the same number of changes per step, and a single notice that mentions "newer".